Reading an image from a stream trusts the struct chunk's declared length. A few bytes can claim a chunk of nearly 4 GB, with a height that fits inside that claim. Gigabytes then get reserved for rows that never arrive. The reader should refuse such a header before allocating anything, the same way it already refuses other bad headers.

Today, RwImageStreamRead finds the rwID_STRUCT chunk and checks only that its length is at least the size of the four-word header before reading width, height, depth and stride. The chunk length then serves as the bound the rows are checked against. That check is only as good as the length itself, and nothing ties the length to what the stream actually holds. A tiny stream declaring 0xFFFFFFE0 bytes with a height of 0x100000 therefore passes the row check, and the reader reserves storage sized by the claim. The narrowest fix is to also reject when length exceeds RwStreamGetBytesLeft(stream). This grounds the existing bound in real bytes instead of adding a separate cap on width or height, which would be arbitrary and would still let lies about the size through. The helper's behaviour on every stream kind still needs a look.

For the test, I add a row to RefusesBadHeadersBeforeAllocating. It takes a valid stored image, patches the image chunk length, the struct chunk length and the height to the huge values, and expects the read to be refused without any allocation beyond what the stream itself costs.